With R1C1 references on, setting a formula whose text is within Excel's formula length limit can still be rejected, because the length is measured after conversion to A1 form. The limit should apply to the text as the caller wrote it, in both XML and binary workbooks.

In the XML sheet's writeFormulaCell, when _book->refR1C1() is set, the text goes through formulaR1C1ToA1 and then checkFormulaLength runs on the result, on the premise that the A1 form is what the file holds. For the binary sheet, compiledFormula checks the length of whatever text it is given (minus a leading '='), which is the already converted A1 source. An R1C1 formula near the limit can grow or shrink when rewritten in A1 form, so a formula Excel itself would accept can be rejected. I drop the post-conversion check in writeFormulaCell. The caller's text is probably length-checked already, inside formulaFromCaller or before it, but that still needs a look.

On the binary side I move the check out of compiledFormula and into setCellFormula. There it runs on the source text before readDecimalCommas and before the R1C1 conversion, skipping one leading '='. compiledFormula probably has other callers, such as file loading, which then lose the check, and I should confirm that is acceptable. Tests should cover an R1C1 formula at exactly the limit whose A1 form is longer: it is accepted in both formats, and one character more is rejected.